Hints are coming, and they need two things the level does not have yet. First, a won level should keep its solution: the presses and releases the player made during real play, each with the level time it happened at, so a later hint can replay them. Second, a win that hints led to should not count toward the try, time or click challenges. Without this, hints would hand out challenge rewards for free, and there would be no recorded solution to show.

Today `Level::onWon` checks the three challenges unconditionally. It compares `challengeRecord[1]` against `attemptLimit`, `playTime()` against `timeLimit` and `clicks` against `clickLimit`, and for each one met it calls `host->challengeMet` and sets a bit in `challengesMet`. The plan is to keep a per-attempt `hintsUsed` count on the level and wrap those three checks in a `hintsUsed == 0` guard. Everything before the checks stays as it is: `levelWon`, fetching the record, resetting `challengesMet` to zero. A hinted win still counts as a win. It just meets no challenge. Both `playLog` and `hintsUsed` reset in `start()`, so each attempt begins clean. Per-run hint totals belong in the run tracker under its own key, not here. Whatever shows a hint still has to increment `hintsUsed`, and I need to check where that will live.

For the log, `handleClick` is the natural place. It already drops clicks while `statsRecorder->busy()` and records for recording mode. After those, I push a step only for actions 0 (press) and 1 (release). I skip build mode, skip the case where the level is already `won` or `failed`, and stamp each step with `levelTime`. Busy replays never reach the push, so a replayed solution does not re-record itself.

Tests should pin three things. A win with a hint shown leaves `challengesMet` at zero and calls no `challengeMet`. A restart clears both the log and the hint count. Build-mode clicks, clicks after the end, and other action codes leave the log alone.